An upgrade today only checks that the offered program is newer than the running one. A stale copy can therefore install an older program over a newer installed one, or over a version that was installed before. The upgrade should refuse anything not newer than the newest version this installation has ever had. That highest version should be kept in the settings and be validated when it is set.

The upgrade code is going to compare an offered version against a baseline. That baseline is the installed program's version or the highest version ever installed, whichever is newer. To remember the highest, I need a new text setting, HighestInstalledVersion. Here it has to join the list returned by AppSettings::keys() so that it is read and written with the rest. I am placing it right after Install, because the two belong together.

checkValue must also reject a value that is not a version. Otherwise a hand-edited setting could carry junk. The upgrade logic already ignores a value that is not well-formed, but the user should hear about it when setting it. I use core::wellFormedVersion, so this file needs core/version.h. The failure message should give an example, 4.2.06, and quote the bad value, in the same style as the NotifyMode message.

One open question is whether an empty value has to pass for the unset state. That depends on how wellFormedVersion treats "", and I still need to check it. A test should cover that accepted and rejected values round-trip through checkValue.